File names can contain line breaks, tabs and escape sequences, and the rename run's output puts them in raw. This happens in the overwrite-confirmation dialog (its caption and label) and in the lines the run writes for each target: the deleted-file line, the "old → new" line and the empty-name skip line. A newline in a name breaks one log entry into two. An escape sequence can also produce a line that looks like a real entry or change how the terminal shows the text. Names should show their control characters visibly, so that each entry stays on one honest line.

Right now AskOverwrites builds the dialog caption from FileSystem::GetFileName of the old and new names, and the label from the full new path, all as they are. AppendTargetLines appends newPath after "[削除]：". Its inner lambda appends old, then " → ", then the last path segment of newPath, found by trimming trailing slashes and cutting after the last '/'. The EmptyName verdict puts old straight into the message. Any control character in a name therefore reaches the dialog, the log buffer, and from there the terminal or the saved log. That is the problem.

The other places in the project that face this (restore lines, the CLI dry run, FitLine, log save errors) are moving to a shared ShownName / AppendShown helper, so I use the same one here. One option would be to strip or replace control characters locally, the way FitLine used to turn them into "?". That loses information and would differ from every other output. Going through the shared helper keeps one display rule everywhere. For the dialog strings I wrap each name in ShownName inside the concatenation. For the log buffer I call AppendShown(buf, …) piece by piece. That fits the existing style of appending step by step, and it also accepts the QStringView slice of newPath, so no temporary string is needed.

Only the displayed text changes. The slash-trimming and lastIndexOf run on the raw newPath before anything is shown, so the segment boundaries stay exactly as they were. r.OldName and r.NewName are still what the real file operations use; I must not pass shown forms into anything that touches the file system. The EmptyName line now has to be written in three steps, because AppendShown appends to buf rather than returning a string. The FolderExists branch and the other branches I am not rewriting still need a look, to check that their names also go through AppendShown. The file needs the new "platform/ShownName.h" include.

A test should rename a file whose new name contains "\n" and whose old name contains ESC, then check three things. The log holds exactly one "old → new" line ending in kCrLf. Neither raw character appears anywhere in the buffer. The name part comes out as ShownName would render it. The test should also cover the deleted-file line and the empty-name skip line. A trailing-slash new path should still yield the same segment, now in its shown form. A plain name should come out unchanged, assuming ShownName leaves ordinary characters alone, which I should confirm.